The status line's messages are fixed Russian strings compiled into the status view, so when the main window shows in another language, the status line still reads in Russian. The window should be able to give the view its translated texts, including the separator between shop names. The command-line tool should keep printing the program's own Russian texts, and the placeholders should still be filled the same way.

Right now TStatusBarView builds every message from file-scope constants: the start, progress and final formats, the canceled and completed words, the failed-shops prefix, the shop separator and the pages-left-out format. Because AppendShopNames reads ShopsSeparator directly, the separator can't be chosen per view either. The window's own captions are to go through QCoreApplication::translate, but the core view has no Qt dependency and shouldn't get one, since the command-line tool uses the same code. So I'll gather the texts into a plain struct whose member defaults are the current Russian strings. I'll store it in the view and give the view a getter and a setter. The window translates each entry under a "TStatusBarView" context and hands the result in. AppendShopNames then takes the separator as a parameter. I could have injected a translate callback instead, but a value struct keeps the core free of function hooks and is easy to test.

FormatMessage stays as it is, so a phrase holding "%d" still shows as typed. That is worth checking again with replaced formats. The test should install an English table and search for the phrase "%d". It should then check four messages: the start message, a progress message, a canceled final message, and a completed final message. The completed message should use the replaced prefix, the replaced separator, and the replaced pages-left-out format with its limit filled in. The test should also confirm that a fresh view's Completed text is still the Russian default.